Several command tests each define their own identical Outcome struct and a helper that captures stdout and stderr around a tools command. The copies should share one helper so the tests stay consistent and a fix to capture behaviour lands everywhere at once.

This test file, in karovel::testing, has its own Outcome with status, out and err, plus an Image function. Image starts capturing stdout and stderr, calls tools::RunImage, takes stdout and then stderr, and returns them. The image command test, the maps test and the build/inspect test each hold the same code. Build/inspect already generalises it into a Capture template that takes any Run callable. I am moving that generic form into a shared test header, tests/tools/command_outcome.h, as Outcome and RunCaptured in karovel::tools. This file will include that header where it included tools/commands.h. Because this file sits in karovel::testing, not karovel::tools, I bring in tools::Outcome with a using-declaration and qualify tools::RunCaptured. Image stays as a one-line wrapper so the test bodies do not change.

The shared helper has to take stdout before stderr, as each copy does now, and it has to pull in the commands declarations so that RunImage, RunMaps, RunBuild and RunInspect still resolve. The build/inspect test passes braced argument lists straight to RunCaptured. The parameter must therefore stay a concrete const Args& and not be deduced. I expect the existing assertions to keep passing unchanged, and that is the real check. No new test is needed beyond the header compiling in all four files.